The guest-stack test for a fault that is not a stack overflow (touching a null pointer) demands a plain SIGSEGV kill. Under AddressSanitizer the sanitizer reports the fault and exits its own way, so the test fails. It should instead check that such a fault never counts as hitting the stack end, on every build.

Right now AnotherFaultIsNoStackEnd runs touch_null on a 2 MiB guest stack through kiln::run_on_stack and expects the child to be killed by SIGSEGV. The property I actually care about is that the stack-end handling does not claim a fault that has nothing to do with the stack. Instead it should pass the fault on to whatever action was installed before. In a normal build that earlier action is the default one, so the process dies of SIGSEGV. Under ASan it is the sanitizer's handler, which prints a report and probably exits with a nonzero status rather than dying of the signal. Either way the stack-end path was not taken, but the current assertion only accepts the first outcome.

So I add a predicate, not_the_stack_end. It is true for any status except a normal exit whose code is kiln::kGuestFault, and that exit is what signals a stack-end hit. This check runs in every build. I keep the stricter KilledBySignal(SIGSEGV) expectation, but only when __SANITIZE_ADDRESS__ is not defined, so plain builds still confirm that the default action really ran. The predicate should stay loose enough to accept whatever the sanitizer does, while still failing if the fault is wrongly reported as reaching the end of the stack.